The test that checks the fast fringe cosine error at the steepest tilts records the worst error it finds as a test property. That value is written with std::to_string, which gives fixed six-decimal text. A small error then reads as 0.000000 or nearly so, which makes the recorded value useless to anyone reading test reports. The property should show the worst error with a few significant digits.

The test walks the steep tilts, sampling every fifth phase up to 256. It keeps the largest angles.Error value in worst, checks that worst does not exceed kFringeCosineErrorBound, and then records worst through RecordProperty using std::to_string. std::to_string on a double behaves like the %f format, so it always prints six places after the decimal point. An error around 1e-7 or smaller comes out as zeros, and larger values carry trailing digits that add nothing. What I want in the report is the magnitude, with about three significant figures.

std::snprintf with %.3g into a small char buffer does this. It switches to exponent form for tiny values, and 32 bytes holds any %.3g output of a double with plenty to spare. I could build a stringstream with setprecision instead, but snprintf is shorter and only needs cstdio, which I include explicitly rather than relying on another header to bring it in. The assertion itself does not change. Only the text of the worst_error property changes.